Text from a news server is turned into something printable before it reaches the terminal. Today only the ASCII control characters other than tab, and DEL, become '?'. The C1 controls get through, both as single bytes 0x80 to 0x9F and as UTF-8 code points U+0080 to U+009F, and some terminals obey them the way they obey ESC. These should also be shown as '?'. Well-formed UTF-8 text and the ISO 8859 letters from 0xA0 up must still print unchanged.

Right now printable copies the text and works on it byte by byte. Bytes below 0x20, except tab, and 0x7f become '?'. Every byte from 0x80 up is left alone. The obvious fix would be to add 0x80 to 0x9F to the byte test. That would wreck ordinary UTF-8, though, because every continuation byte falls in 0x80 to 0xBF. It would also still miss U+0080 to U+009F, since as UTF-8 those are 0xC2 followed by a byte in that same range.

So I need to step through the text one UTF-8 sequence at a time and accept only well-formed sequences. That means lead bytes 0xC2 to 0xF4, continuation bytes 0x80 to 0xBF, and a narrower range for the second byte to rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. A well-formed sequence is copied whole, except when it starts with 0xC2 and its second byte is 0x9F or lower. That is a C1 control, and the whole sequence becomes a single '?'.

Anything else is taken one byte at a time. That covers a stray continuation byte, a lone 0xC0 or 0xF5, or a sequence cut short by the end of the text or by a bad byte. Such a byte becomes '?' if it is a C0 control other than tab, or falls between 0x7f and 0x9F. Otherwise it is kept, so single ISO 8859 letters from 0xA0 up pass through. Because only one byte is consumed, a good sequence right after a bad lead byte is still recognised. Building a new string with a reserved size suits this better than editing a copy in place, since a two-byte control shrinks to one character. The header comment needs to describe the wider rule. Callers such as firstLine probably need no change.

Tests should check:
- tab is kept, while C0 controls and DEL become '?'
- a raw 0x85 becomes '?'
- 0xC2 0x85 becomes one '?'
- U+00A0 and other UTF-8 letters are kept
- a lone Latin-1 0xE9 is kept
- a sequence truncated at the end is handled byte by byte
- an encoded surrogate (0xED 0xA0 0x80) and an overlong form (0xC0 0x80) are handled byte by byte